The txt-replace and shp-replace tests each spell out their own expected data set. Each builds the expected member set, compares the index and both archives, and checks for leftovers. The same steps are repeated across fixtures, and the replacement code duplicates its new-length and new-index arithmetic. I want one shared way to state "the data set now holds exactly this," so the fixtures stay consistent and cannot drift apart.

Today the shp fixture's ExpectReplaced copies set_ and sets expected.shp[line].bytes. It then compares disk_.Shp() against ArchiveFor(expected.shp), disk_.Index() against IndexFor(expected), and disk_.Txt() against set_.txt, and checks LeftoversExist. The txt fixture does the mirror image. Another fixture, in ExpectedAfterReplacing, does its own member swap again. I'll put two helpers in the testing namespace. WithMemberReplaced takes a group (Txt or Shp) and returns the set with one member's bytes changed, using at() so a bad index fails loudly. ExpectDataSetHolds checks the index, both archives and leftovers against a single MemberSet.

One subtlety: the untouched archive is now compared against expected.txt rather than set_.txt. That is equivalent, because only the shp member changes. The sink-empty check stays in the fixture. In production, ReplaceTextMember and ReplaceShpMember recompute the same group length and offsets, so those move into ReplacementInputs::NewGroupLength and NewIndex. The existing replace tests pin down the behaviour.